When benchmarking a client against the recorder emulator on a busy test machine, a late frame cannot be pinned on either side: it may be the emulator falling behind its own schedule or the client not reading. The emulator should be able to run its live media sending with tighter scheduling where the system allows it, report for each picture time when it was due, started and finished, and optionally simulate a recorder whose sending stalls and then bursts, so client behaviour under such hiccups can be tested.

Today the live media thread can only ask for a short time slice through mediaSliceUs. On a machine whose other cores are busy, that still leaves it behind ordinary work, and nothing records whether it kept its schedule. SendLiveFrameTo also issues one SendTo per fragment, so a frame costs a copy and a send per fragment, and MakeFrame allocates a fresh vector per picture. All of this is overhead in the thread whose timing we want to measure. I add three settings to EmulatorConfig. mediaRealTime asks for first-in-first-out scheduling at the lowest priority where the system allows it. scheduleFd is a descriptor that receives one MediaTick per picture time. mediaStallMs and mediaStallEveryMs, defaulting to 3000, make the thread stop now and then and afterwards send every missed picture time at once.

For the sending path I add overloads rather than changing the existing ones. The new SendLiveFrameTo takes a caller-kept wire buffer and writes every fragment's header and payload into it, so the whole frame goes out in one send. MakeFrameInto fills a caller-kept vector, and MakeFrame becomes a wrapper around it. Existing callers keep working, while MediaLoop can reuse per-stream buffers. A fragmentSize below 1 is clamped to 1, and an empty frame still yields a single last fragment. The schedule descriptor is set non-blocking when the option is parsed, and is dropped to -1 if that fails, so a full pipe loses records rather than delaying the schedule. MediaTick uses steady_clock nanoseconds so another process can compare them. Its realTime field reports whether the real-time request actually took effect.

Tests should check that the batched wire bytes match what the per-fragment path produced, including the last-fragment flag and the lengths. They should also check that a stall produces one tick whose frame count covers the missed pictures, and that the due time stays at or below the start time, which in turn stays at or below the end time.